When a paste or an input method's commit over a selection is refused whole by a filtered field's rule, nothing changes today and the selection stays. A plain line edit would replace the selection with what arrives, even if that is nothing. The selection should go in that case too, as one undoable step, so that pasting over an unwanted value clears it. A typed key or a drop refused whole should still change nothing. With nothing selected, a refused entry should still change nothing.

The header comment says an entry refused whole changes nothing and leaves the selection. Paste follows it: it returns early when the rule keeps nothing of a non-empty clipboard text. The input-method path builds a filtered event whose commit string is empty, and the edit leaves the selection when a commit brings nothing. That is the cause: nothing kept is treated as "do nothing" when it should mean "insert nothing". I'll first rewrite the comment to state the new contract, split by how the entry arrives. Paste and commit take the selection away. A key refused whole is refused as a key. A drop lands where it is dropped, never over the selection, so refused whole it changes nothing.

A shared insertion step that returns only when nothing is kept and nothing is selected keeps the "no empty undo step" rule. I'll probably route both Paste and the commit through it rather than patch each guard. Tests should pin several cases. Pasting or committing refused text over a whole selection and over a partial one should leave the expected text and cursor, and undo and redo should bring the selection back and take it away again. Keys and drops refused whole over a selection should change nothing. The test comments that describe the old behaviour need rewording too.